Movie export reads every rendered frame and then flips its rows by hand into the DIB's bottom-up order before writing it. Uncompressed 24-bit frames already match the movie's layout, so this copy is wasted work. Frames should go from the read-back into the movie with no extra reordering, and the output file must stay byte-for-byte identical.

Right now ConvertFrameBits assumes the TFastBMP is top-down and fills DIB row y from frame.Row(h - 1 - y). The export is going to read its frames bottom-up. When a frame already sits in DIB order, row y has to come from frame.Row(y). I'll add a row-order parameter that defaults to top-down, so GetFrameDIB and the other existing callers keep their current behaviour. For bottom-up input, the source row is simply y. The palette reduction, the stride taken from biSizeImage, and the padding are all the same as before; only the source row index changes.

The writer gets the same parameter on AddFrame. That way uncompressed 24-bit bottom-up frames can skip the conversion entirely, and the 4- and 8-bit cases still run through ConvertFrameBits. The test I want covers padded widths such as 33 and 31, each colour depth, and one codec. It should write the same frames once top-down and once turned to bottom-up, then compare the two files byte for byte.